The test helper that builds the fake menu script repeats the same string-building loop three times. getButtonData, getEditBoxData and getSliderData each walk a list of control names, look up each control's place, and write one `if(control == "...") { x = ...; y = ...; }` line. Only the indentation and the control list differ between the three. Any change to that line format has to be made in three places, and the copies can drift apart. I want one shared way to produce these place lines, with every generated procedure coming out exactly as it does now.

In MenuProcedures, three blocks build the script text for getButtonData, getEditBoxData and getSliderData. Each block has its own range-for over a braced list of C strings. For every name it calls ControlPlace("", c) and appends a line that sets x and y from the returned Place when the control name matches. The body of each loop is the same in all three. The only differences are the names in the list and the leading whitespace: four spaces inside the else branch of getButtonData, and two spaces at the top level of the other two procedures.

The problem is duplication, not a wrong result. The line template, with its escaped quotes, std::to_string of at.x and at.y, and the trailing "; }\n", exists three times. Changing the format of an answer line, or how the place is looked up, means editing every copy the same way. The three copies are written the same way apart from their literals: each wraps the name in std::string(c) inside the concatenation, and the indentation is baked into each literal.

I'll add a small inline free function next to ControlPlace, since it depends on that function and on Place. It takes the list of control names and an indent string, and returns the concatenated lines. The list will be a std::initializer_list<const char*>. That lets each call site keep the braced list literal it already has, so no temporary vector or array needs building. It also means adding the <initializer_list> include. The indent will be a const char* and is wrapped in std::string at the start of each line, so the concatenation stays a std::string throughout. Each call site then becomes a single `s += ...` with the same names in the same order.

I considered two alternatives. One is to drop the indent parameter and hard-code one indentation. That would change the generated script text for getButtonData, which sits one level deeper inside the PROMPT_FRAME else branch. Other tests might compare against that text, and readable nesting is worth keeping anyway. The other is a lambda local to MenuProcedures. That works, but a named helper next to ControlPlace documents the pairing, and other script builders in the file could probably use it later.

The output has to stay byte-for-byte identical. The frame argument to ControlPlace stays "". The order of controls and the spacing inside each generated line must not change. The helper reads at.x and at.y exactly as the loops did. ControlPlace returns Place{0, 0} for names it doesn't know, so a name missing from its table still produces a line with zero coordinates, the same as now. Because the list elements are raw C strings, `"...\"" + c` would be an addition of two pointers, which does not compile, if the left side were not already a std::string. Starting each line from std::string(indent) keeps every later + an std::string append. An empty initializer list simply returns an empty string.

No new test is strictly required, because the existing menu tests use these procedure strings and should behave the same. If I want to pin the refactor down, a good check builds MenuProcedures and verifies a few things. getButtonData should still contain the four-space line for BUTTON_NEW_GAME with that control's ControlPlace coordinates. getEditBoxData and getSliderData should still contain the two-space lines for their controls. The controls should appear in the original order.